Opening a very long recording makes the program's memory balloon until the machine struggles. Each frame record holds its own copy of its type name on top of the header fields. The segment's frame list also gets copied whole each time it grows. A reading can keep going with no limit on how much memory it takes. Frames should cost no more than their header data. A reading that would pass a sane memory ceiling should stop with a clear error, not take the machine down.

Right now every THLDemoMacro has a std::string Name member. ReadFrames fills it from kFrameTypeNames when the type is below the table's size, and CreateFrom copies it. The name depends only on MacroType, so storing it per frame wastes space. With millions of frames of a few dozen bytes each, that string is a large share of the record. I'm removing the member and adding a const Name() accessor that returns a string_view into kFrameTypeNames, or an empty view for types past the table. That keeps the old meaning, since unnamed types used to leave the string empty. It also means CreateFrom carries the name over for free through MacroType. The Frames list is a vector today, which reallocates and moves the whole list as it grows. A deque built on the record allocator grows in pieces instead.

Because the member becomes a function, every reader changes from Name to Name(). That covers the JSON writer, the event log, the lifecycle test, and these reading tests, which check "2:n/a", "client command", "6:n/a" and "play sound". The assertions stay as they are and now pin down the table lookup for each type. In the read thread I'm adding a memory check. It runs at the start of a reading and then every so many frames or bytes of file, whichever comes first. It throws EDemoReadError once MemoryInUse passes MemoryCeiling. Freed objects from the previous reading are handed back to the system first, so that the check doesn't count them.